SiteStore has become too big. Alongside the connection and the site list it also holds check-out and configuration handling, and the code that converts server values is private to one source file. I want check-outs and configurations split out into their own pieces so each concern is smaller and easier to test. Tests and callers need updating to match.

SiteStore currently answers everything itself. That includes checkOut, configuration and saveConfiguration. Its source file also keeps fromServer, toServer, startOf and text in an anonymous namespace, so nothing outside that file can reuse them. I am moving configuration reading and saving into a StoreConfigurations helper and check-outs into a StoreCheckOuts helper. Both are built on an existing SiteStore and use its connection and lastError. The value helpers go into StoreValues so that the new files can share them.

I am not keeping forwarding methods on SiteStore, because they would leave its interface as wide as it is now. Every call site changes instead. In this test the direct store's check-out becomes StoreCheckOuts(direct).checkOut(...), and the test includes the new header. The outcome enums stay under SiteStore, so the assertions still compare against SiteStore::CheckOutOutcome::Granted. The existing tests should keep passing unchanged apart from this, which shows that the behaviour is the same. One example is a crash-held check-out being released on the next start.